A level item whose view type is the wrong kind for its clip type today fails with a bare invalid-cast error. This happens at load for the spikes flower, and later, when first used, for some other clip types. Such items should be refused when the level loads, as bad level data, with a message that names the item, its position and its clip type. That way a level author can find and fix the broken entry.

For SpikesFlowerBodyClip, loading an item whose viewType is McStoneView0 currently throws Pelmora2D::InvalidCastException. The test only checks the exception type, and nothing says which item was at fault. Related tests for SimpleSpikesBodyClip and DestroyOnHitClip show the same failure appearing late, at first kill or on Explode. The factory should check the view kind when the item is built and throw Pelmora2D::InvalidDataException with a sentence about that item.

I'll update this test to catch InvalidDataException and keep its what() text. I'll check only the prefix with rfind(..., 0): "The body item 'flower' at (16, 1.8) names the clip type SpikesFlowerBodyClip". The rest of the sentence, about what kind of node the view makes, is written out in full by the spikes and block tests. If nothing is thrown, the string stays empty and the check fails. The streamed error shows the actual text whenever it doesn't match. Other tests that expect InvalidCastException for data errors need the same switch to the new exception.